The drawing headers spell the word two ways. Function names and the record field constant use "Color" (SetRecordColor, AddToColor, kDrawColor), but parameter names, accessors and constants elsewhere still say "colour". A reader has to keep both spellings in mind, and searching for one misses the other. Please settle on "color" everywhere in declared identifiers, with no change in behaviour.

In this header, QueueScreenFill, SetRecordColor and AddToColor each take a parameter named colour, while SetRecordColor and AddToColor already spell it "Color" in their names. The nearby comment about 0xRRGGBBAA colors also uses the American spelling. Other headers show the same split. The queued-record accessor is colour() but reads kDrawColor. The shadow constant is kShadowColour. DrawLeafFigure and the editor's Sprite, Text, Number, Outline and Fill helpers also take colour. I'm standardising on "color" because the existing function names and field constants already use it, so renaming those to "colour" would touch far more call sites.

In a declaration, a parameter name has no effect on callers. The renames in this file are therefore cosmetic, but each matching definition should get the same name so the definition and declaration stay consistent. The renames that are not cosmetic are the accessor colour() becoming color() and kShadowColour becoming kShadowColor. Every use of those two needs updating, and I still need to search the project for remaining references. Plain comments like "Queue helpers that colour what they queue" can stay as prose. A clean build is the real test. A rendering test that checks queued record colors stay unchanged would confirm nothing shifted.